The result check compares the results in a chamber workbook (αs, αp, A, the shifted reference curve, αw, DLα) with values recomputed from the measurement files, but it accepts a result that is merely close. αs may be off by up to 0.01, A by 0.1 m² and DLα by a whole decibel. So a workbook can pass even though its report would print a different number from the recomputed one. A result should count as agreeing only when the report prints both values the same. Warnings should also show numbers the way the report prints them.

Today each result cell is described by an ExpectedCell with an Agreement. αs and both area columns use Within, with alphaTolerance of 0.01 and areaTolerance of 0.1. DLα uses Within with dlaTolerance of 1.0. αp, the shifted curve and αw use Hundredths, which compares ac::Hundredths::nearest of both numbers. The decimals field only formats the numbers in the warning: 3 for αs, 2 for A and 0 for DLα. The trouble is that a tolerance equal to the printed step lets two values straddle a rounding edge. For example, 0.494 and 0.503 are within 0.01 of each other, yet one prints as 0.49 and the other as 0.50. A DLα of 10 against 11 passes outright. The report is the thing a client reads, so agreement should mean printing the same.

I'll replace Hundredths with a Printed agreement and give decimals a second meaning. For a Printed cell, decimals is how the report prints the value: coefficientDecimals (2) for αs, αp, the curve and αw, areaDecimals (1) for A, and asItStands (-1) for DLα. Measurement inputs, T and the climate, stay on Within with their tolerances, because they are checked against the files and not against what is printed. That makes alphaTolerance, areaTolerance and dlaTolerance go away. The comment at the top also needs rewording, since it still describes tolerances for results.

The printing lives in one function, reportText. With decimals ≥ 0 it calls printfFixed. With -1 it prints a whole number without a fraction when the value equals its floor and its magnitude is below 1e15, and otherwise uses shortestNumberText. That way a DLα of 10 reads "10", but a workbook holding 10.4 reads "10.4" and is caught. A result like "-0.00" loses its sign, because a tiny negative αs and a zero are the same on paper. I'm not reusing Hundredths::nearest, even though the code already has it. It is a separate rounding rule, and what matters is the text the report actually produces, so the check should compare exactly that. The header needs to declare reportText so the checker can call it. The acoustics/decimal_rounding include in the checker can probably go once nothing uses Hundredths there.

In the comparison, shownNumber picks reportText for Printed cells and printfFixed for the rest. It formats both the found and the wanted number, so the warning shows "0.50" rather than "0.500". A cell agrees when the two texts are equal. There is one subtle case. When the true value sits exactly on a rounding boundary, LibreOffice and the library can land a few ulps apart and print differently. I keep the existing noise term, 1e-9 times max(1, |want|), and also accept a difference within it, so binary noise at a .xx5 edge is never reported. Within cells keep tolerance plus noise as before.

The only edge cases I see are the ones above: negative zero, exact boundaries, huge or non-integral DLα values, and the curve at 125 Hz, which keeps its o != 0 flag unchanged. Non-finite or non-numeric cells still return early, before the texts are compared.

The tests should pin down several things. A value within the old tolerance but printing differently must now be flagged. A value a hair off a rounding boundary must not be flagged. A DLα of 10.4 must disagree with a recomputed 10. A negative zero must agree with zero. The existing changed-result test's message should change from "w arkuszu 0.500" to "0.50".